When a 3D object slot is emptied with ResetSlot, or rebuilt with BeginObject, the slot forgets its texture ids but never gives the textures themselves back. Each load or reset therefore leaks scene textures. The slot should free them, so repeatedly reloading objects does not pile up textures.

Today ObjectSlot keeps the ids from MakeSceneTexture in textureIds. ResetSlot only calls textureIds.Release(). BeginObject sets textureIds.count to 0. Neither hands the ids back to the drawing side, so every texture the slot made stays alive after the slot has forgotten it. I am adding FreeSceneTexture next to MakeSceneTexture, where each program's drawing side defines it. It treats -1 and 0 as no texture, so empty entries in the list need no check from me.

I am putting the loop in a small ObjectSlot::FreeTextures method rather than writing it at each call site. It frees every id below count and sets count to 0 but keeps the memory. BeginObject reuses that memory, and ResetSlot still releases it afterwards. Other places that reset or clear textureIds probably need a look too. A test should load a slot, reset or rebuild it, and check that each texture id was freed exactly once. It should also check that a second reset frees nothing, because count is already 0.